In the edit-configuration window, a height change animates properly the first time. After that animation has finished, the next change does not: the window snaps to the new height at once and only then "animates". The requested height also seems to be treated as the content height, when the caller means the whole window including the title bar. Every height change should grow or shrink the window smoothly from where it stands to the requested outer height, however many changes came before.

Today `changeHeight` reuses one `QVariantAnimation`. Each time, it calls `setStartValue(QWidget::height())` and `setEndValue(target)` and then `start()`. Once an earlier run has finished, the animation rests at its end. Setting a new end value on it probably refreshes its current value and emits `valueChanged` with the new target. That signal is probably what resizes the window, so it jumps to the target before `start()` runs. The fix I want is to set the new start and end under a `QSignalBlocker` on the animation, so that only the run started by `start()` drives the window. Recreating the animation each time would also avoid this, but blocking its signals keeps the existing object and its connections.

The second problem is units. `changeHeight` compares `h` and fits it as a content height, while callers pass the frame height. I'll subtract the current decoration, frame height minus widget height, and only when the window is visible. The early return will compare the target plus that decoration against `h`. The decoration guess inside `fittedHeight` moves into its own `decorationHeight()` helper, which only `fittedHeight` reads. `fittedHeight` keeps clamping to the minimum height and to the visible frame.

The test opens the "Work" configuration window and waits until it is exposed. It then asks for 400, 300 and 350 in turn, so the second and third requests start from a finished animation. An event filter records each resize height. After waiting until `frameGeometry().height()` equals the target, the test checks that the recorded heights move in one direction from the starting height, never overshooting first. It also checks that at least one resize happened.